Checking whether a number field holds a usable value can only be done today by asking for its checked value. When the entry is bad, that swaps in the default and reports a replacement. Code that only wants to look, such as marking a changed field or comparing it with its default, needs to read the value without changing the field or telling the user anything.

Right now CheckedNumberEdit::CheckedValue does two jobs in one call. It parses the text with ParseIniInteger and checks it against range_.min and range_.max, both inclusive. If the entry fails, it calls SetValue(range_.def) and ReportReplacement. There is no const way to ask "is this a whole number in range, and what is it?", so the page binder's new change marks and default comparisons can't query a number field without side effects. I'll pull the parse-and-range check out into a const UsableValue that returns std::optional<std::int32_t>, empty when the entry is unusable. CheckedValue then becomes that call plus the replacement fallback, so the two can't drift apart.

Returning an optional is better than a bool plus an out-parameter. It keeps call sites terse and lets CheckedValue use it directly. The header needs <optional>.

Tests should cover these cases:
- Values at both range bounds, which count as usable.
- Values just outside the range, which don't.
- Non-numeric text, which doesn't.
- A call to UsableValue, which leaves the text untouched and reports nothing.